tessanim has no way to run a Lua script against the tessa scripting library from the command line. Users who want to automate edits, renders or batch jobs have to go through the editor. I want a `tessanim run SCRIPT [ARGS...]` command. It should hand every later argument to the script untouched, as the `lua` interpreter does, dashed options included. A failing script should be reported with its file and line.

main() builds a CLI11 app with subcommands and dispatches on whichever one parsed, turning a CommandResult into a notice and an exit code. I'll declare a "run" subcommand with a required SCRIPT and variadic ARGS, and call runCommand(script, scriptArguments) in the dispatch chain. That keeps `tessanim run --help` and the usage listing working. There is a catch. CLI11 would try to read something like `-o out.gif` after the script as one of tessanim's own options, and it would either reject it or swallow it. Telling users to write `--` first is unlike `lua`. So before CLI11 parses anything, if argv[1] is "run" and argv[2] does not start with '-', I pass argv[2] and argv[3..argc) straight to runCommand. I handle the result the same way: flush cout, print the notice on failure, and fail if cout went bad. I catch std::exception as well, since no CLI11 handler surrounds this path. When argv[2] begins with a dash, as in `run --help`, it still falls through to CLI11.

Elsewhere, runCommand, scriptMediaFunctions and renderItems get declared in the commands header. choosePalette moves to paletteloader so that scripts can use it. Tests should pin down three things: a dashed option after the script reaches the script's `...` and `arg`, a script error exits with failure and names file:line, and `run --help` still prints help.